The import window builds its whole interface in one long build() routine: the file row, the reading options, the column table with its options and buttons, and the preview. It is hard to read and change safely. Split it into parts that follow the window's top-to-bottom, Tab order, with behaviour unchanged.

Today ImportWindow::build() does everything in one body. It creates the file row with txtfichier and cmdparcourir, the encoding row with cboCodage and lblLecture, the middle row with grdColonnes, and the options column holding cboDoublons, chkGarderCodes and the four buttons. It then adds the preview, disables cmdessai, cmdimporter and cmdrapport, and wires the signals. I want one private member per visual part, each returning its layout, so build() reads as the window from top to bottom. The mapping row builds the table and then takes the action column on its right. The preview takes the top layout because it adds itself there. The connections move into their own routine. That is the same split I am making in BallPanel.

I keep creation order exactly as it is, because Tab order follows it, and I keep the stretch factor of 2 on the middle row. The four buttons share one small lambda so each keeps its object name. The header needs forward declarations for QLayout and QVBoxLayout. A test should check that the object names are found, that the Tab order is unchanged, and that the three buttons start disabled.